Some controls in the studio window are announced by screen readers with no name, so a blind user hears only "button" or "slider" and cannot tell what it does. Every control a user can reach should carry a spoken name, and this should stay true as the window changes.

The window holds many widgets. Some are named only by an icon or nearby text, which a screen reader does not tie to them, so QAccessible reports an empty Name. The check I want is broad: open the window, collect every child widget whose focusPolicy is not Qt::NoFocus, plus any QProgressBar and the WaveformView, since those carry meaning without taking focus. Then ask each one's accessible interface for a non-empty Name, printing the class name on failure. A lower bound of at least 12 such controls keeps the test from passing because the filter found nothing. Where a widget has no name, I will probably set one with setAccessibleName.

Checking focusPolicy has a catch. describedLabel makes its labels mouse-selectable, and I believe that gives a QLabel a focus policy, so plain text labels would count as controls and fail whenever their text is empty. Selecting that text with the mouse adds little. I will drop the flag and keep the accessible description, so the labels fall back to being plain text. I also need to check that no other code relies on those labels being selectable.